The fixed-width residue path of the Hermite-modulo normal form has kernels for each word count of the modulus. Today only a general agreement test checks it against big-integer residues, so a kernel for one particular width could be wrong without any test failing. I want every width from 1 to 33 words checked, with both unit and non-unit pivots.

The existing test, FixedWidthResiduesAgreeWithBigIntegers, compares fixed-width residues to big integers, but nothing in it forces every word count of the modulus to be hit. Since a kernel is made per word count, a mistake in one width (carry handling, reduction at the top word) only shows up if some modulus lands in exactly that many words. I'll write a test that loops words from 1 to 33, with 33 meant as the big-integer fallback. For each, I build a random k by k+1 integer matrix with small entries and take n as the absolute determinant of its leading k by k block, skipping the rare zero case. Then I multiply n by random odd factors below 2^60 until its bit length exceeds 64*(words-1), so it lands in exactly `words` words. I'll assert that with ASSERT_EQ, so a miss in the growth logic fails loudly rather than quietly testing the wrong width.

For pivots that are not units, every even word count doubles all entries. That makes the leading block's entries even and gives the modulus even factors. The reference result comes from hermite_modulo with normal_form_fixed_words forced to 0 through ScopedValue, which probably turns off the fixed-width path. The default call must then equal that result, and the word count goes into the failure message. The seed is derived from test_seed() so a failure can be reproduced.